Today only Excel report 1 can be run, because every report routine has to live inside one monolithic report class. We want each numbered Excel or Word report to be an independent routine that can be reached through its number. That way the remaining reports can be added one at a time, and this random-data test can keep driving report 1 directly.

At present the random-data test builds an ExcelGlobals and wraps the Excel instance in an ExcelReport, then calls run(1) and expects it to return true. Report 1 is a member function, ExcelReport::EXCEL1, and it reads its row counters and globals from the class. This means every new report would have to grow that one class, and the tables and globals are tied to the excel side even though Word reports need the same ones. I'm making EXCEL1 a free function that takes a Context holding the Excel instance, the globals, the display callback and the report number. The globals move to data::ReportGlobals so both sides can share them.

In this test the change is mechanical. The include switches to the routines header, the test builds data::ReportGlobals, and it calls EXCEL1 on a Context with a null callback and number 1. The old EXPECT_TRUE on run's return value goes away, because the routine returns nothing. The check that counts is still that persistAllServers succeeds whatever the table contents are.